Frame state travels through globals today. The beat for uniforms comes from runtime().current_beat, the sound level from frame_values(), and the sound texture sits in the timeline dispatch and in the demo itself. This makes the GL tests set globals before they draw, and the timeline header pulls in GL and composition code. I want each frame's state, meaning beat, screen, sound level and sound texture, passed as one explicit value from the player down through composition, timeline and effect drawing. The timeline layer should stay free of device code, and the player-side pieces should live together with playback.

Right now compose_frame takes the timeline, a sound texture, a capture buffer and a float beat. TimelineDispatch is built from the event table plus a sound texture pointer, and it keeps that pointer inside its GlTimelineActions. Both classes are declared in the timeline dispatch header, and that header includes render/frame_composition.h and <functional>. So the header that is meant to hold plain decisions and a GL-free Timeline also carries the player's GL actions. Effect drawing takes its beat from runtime().current_beat, and DemoPlayback writes the sound level into frame_values() before composing. The sound texture has two owners that must stay in sync: demo_.sound_texture and the dispatch's copy.

The fix is to gather the per-frame inputs into one frame context that the player builds each frame with FrameContext::at(beat, screen). The player sets sound_level on it, and compose_frame fills in the sound texture's GL name after the upload (0 when there is no texture). Then timeline.play receives the whole frame instead of just a beat. Effects read the beat and screen from the context they are handed, so the globals are no longer the channel. I also considered keeping the globals and only moving the classes, but the tests already show the cost: one test has to poke runtime().current_beat before each draw.

The dispatch no longer needs a texture at construction, so TimelineDispatch(events) is enough. GlTimelineActions and TimelineDispatch move out of the timeline header into a playback header, timeline_actions.h. Frame composition and prepare move under playback/ as well. The timeline header loses its frame_composition and <functional> includes, and its comment should point at the playback side. The sound texture becomes a member of DemoPlayback instead of a field on the demo document. warm_up now needs a frame too, so DemoPlayback passes one built at beat 0.

This test file changes mechanically. It includes playback/timeline_actions.h in place of render/frame_composition.h, since it uses TimelineDispatch, which now lives there. It constructs the dispatch without the null texture and calls compose_frame(dispatch, gltest::frame_at(beat), texture, capture). gltest::frame_at still needs a look. It probably builds a context at that beat with the test screen and no sound texture, and compose_frame then fills in the texture name itself.

Two edge cases matter. A null sound texture must leave the frame's texture at 0 and skip the upload. A null capture must leave the texture's previous contents intact. The sound test already covers the second case: after a null capture the pixel stays at {10, 200, 30, 255}.

The existing tests should keep pinning the same behaviour through the new signature. Curves drive uniforms per beat, and a later event without a curve does not keep the ramp's last value. Group overrides reach member uniforms, overlapping events blend in table order, and invisible events still draw their inputs. The sound capture reaches the shader on its unit and leaves that unit empty afterwards. Since the dispatch no longer holds the texture, the sound test is the one that proves the texture now arrives only through the frame. It passes &sound to compose_frame but not to the dispatch, so it needs no extra setup.